In the firmware upgrade wizard's window, the shortcut keys (A for automatic mode, for example) sometimes do nothing. This happens after the wizard has shown a dialog and the keyboard focus did not come back inside the wizard. The keys should reach the wizard at all times, so the user can switch modes without clicking first.

Right now FirmwareUpgradeWindow only moves the keyboard focus to the wizard in focusGained. That covers the first opening. But after a dialog the wizard showed closes, focus can come back to the window itself, or to nothing. A key pressed then goes to the DialogWindow and never gets to the wizard's keyPressed. The wizard now shows more dialogs, such as the firmware version chooser, download errors and message boxes, so this gap matters more.

I'll override keyPressed on the window. When the key did not start inside the wizard, I'll pass it to the wizard. That covers the case where the focused component is null and the case where it is neither the wizard nor one of its children. When the key did start inside the wizard, it has already gone through the wizard on its way up, so forwarding it again would make a toggle fire twice. Either way I still return the DialogWindow's own result, so Escape handling is unchanged. I'm not making focusGained steal the focus more aggressively, because that would fight the dialogs.

A test should type 'a' at the window itself and check that bAuto turns off. The close test should also wait for the window to become invisible, rather than assuming it does.